Idea and new-task notices start their reading time as soon as they are raised, even when a screen covers the location. Examples are the first task shown under How to play, an idea that arrives during a dialog, and anything raised behind Preferences. The player never sees them. Separately, when the script host ends a game, that game's handlers can stay asleep in the hint clock, for example a find blocked on its full charge. Its queued notices can also show up in the next game. Notices should wait until the gameplay is readable, and everything belonging to an ended game should stop at once.

Today clock_sleep ends early only when the module is stopping. That holds in both modes: wait_for on the real clock, and the Sleeper list on the manual clock. A script handler that sleeps in the hint clock, as a find waiting for its full charge does, keeps sleeping after its game has ended. idea_notice and task_notice begin drawing and timing straight away on a module thread, whatever screen is up. So the reading time burns away under How to play, a dialog, or Preferences.

For the handler side, I generalise the stopping test into cut_short_locked. It is true when the module stops, or when the caller is not a module thread and script_game_ended() says its game is over. The caller's identity matters. A module thread such as a notice must not be cut by a game's end through that path. A handler must. The early check and both waits in clock_sleep use it, and so does the return value. For the wait to notice, something has to notify. The script host will call the wakers registered with script_add_game_end_waker, and I register on_game_end in hints_init. The dialogs code registers its own waker the same way.

For notices I want a wait on the clock's condition variable, not a poll. The wait lasts until readable() holds, meaning game state STATE_GAMEPLAY with gameplay state GP_PLAY. The manual clock complicates this. Its advances wait for the module's threads to settle, counted by awake. So a notice waiting for the screen has to count itself asleep, as a Sleeper does. It also has to be counted awake again by whoever wakes it, before it runs, or an advance could race ahead of it. That is why I keep a list of ScreenWaiter records with a woken flag. wake_screen_waiters_locked does the waking and incrementing under the clock lock. The waiter itself re-increments only if it leaves without being woken, which happens on stopping.

Dropping a notice from an ended game needs an identity for the game. The module thread cannot ask script_game_ended(), which concerns the caller. So I keep a games_ended counter that on_game_end increments. gui_show_idea and gui_show_task capture its value when the notice is raised, before the thread starts. wait_until_readable returns false when stopping, or when the counter has moved since. A waiter whose game ended is woken even if the screen is still covered, and then returns. A notice raised while the location is readable never blocks.

Something must also wake waiters when the screen closes. hints_screen_changed runs the same wake under the lock and notifies. The game and gameplay state transitions, dialogs closing, and Preferences returning still need a look, to make sure each one calls it. Otherwise a notice waits forever. Since readable() reads game and gameplay state under the clock lock, I should check that those getters take no lock that could order against it.

Tests should cover several cases. A task raised under How to play appears only after the screen closes, with its full reading time. An idea raised during a dialog waits for the dialog. A notice pending when a game ends never shows in the next game. A handler sleeping on the manual clock returns false once its game ends. Manual advances still settle correctly while a notice waits for the screen. Each test should run under a watchdog, so a missed wake shows up as a failure rather than a hang.